Two problems in the D-Bus connection layer. First, every method call waits a fixed 25 seconds for its reply, so tests that exercise a silent or stuck peer spend that long on each timeout. Tests need a way to shorten the wait through the TEVO_BLE_TEST_CALL_TIMEOUT_MS environment variable. Second, a caller cannot act on a call's outcome in step with the signals that arrive around its reply. The BLE layer needs this to tell a characteristic read's own value apart from real notifications.

Today `call` takes `timeout_ms` with a default of `default_call_timeout_ms` (25000). `pending_state::complete` is the only way an outcome reaches the caller. `complete` resumes the awaiting coroutine, and anything the caller does after `co_await` is no longer in order with the signals handled on the strand. The bus code probably wants to track reads under way and drop the value BlueZ announces just before a read's answer. That only works if it sees the answer in the same ordered stream as the PropertiesChanged signals.

For the timeout, I give the connection a `call_timeout_ms_` member and read the environment once, when `open_system_bus` builds the connection, not on every call. The value is accepted only if it parses fully, is above zero and is at most the default. Anything else falls back to 25000, so a test can only shorten the wait. The parameter's default becomes 0, and `call` maps any timeout at or below zero to the connection's value. Callers that passed the old default explicitly probably still need a look.

For ordering, I add a `reply_hook` that `call` stores on the `pending_state`. I also add a non-virtual `finish` that runs the hook and then calls `complete`. Every completion path must switch to `finish`: the `call_data` reply, the disconnected and null-pending paths in `start_call`, and the exception catch. Otherwise some outcomes would skip the hook. Tests should cover these:
- a malformed or too-large env value gives 25000;
- a small value times out quickly;
- the hook fires exactly once on error, disconnect and success paths, before the caller resumes.